When a user asks to stop during the start of a verified rip, nothing reacts. The scan for audio hidden before the first track keeps reading, and the AccurateRip lookup waits for its answer before the stop is noticed. The rip then carries on into logging the database result and setting the read offset. A stop request should end this start phase promptly. Callers should be able to tell that it was stopped, so no tracks are read afterwards and the log says the database was not looked up because of the stop.

Right now `VerifiedRip::Begin()` ignores the engine's `StopRequested` flag. The hidden-track scan loops over the sectors before the first track's `startLba`, reading `kHiddenChunk` sectors at a time. It only leaves the loop early when it finds non-zero audio or a read fails. `cddb::FetchArDatabase(url, ids_)` is called without any way to stop it. After it returns, `looked_` is true for every status except `Failed`. Begin then always goes on to print the database line and the read offset.

I'll add a small `StopAsked()` helper that loads `Engine().StopRequested`. The hidden-track loop will check it on each pass. I'll pass `&Engine().StopRequested` to `FetchArDatabase` so the network fetch can give up partway and return a `Stopped` status. The code can then report the stop itself instead of reading it as a failure. Because `Stopped` is a new status, `looked_` can no longer be "not Failed". It has to be Found or NotInDatabase, which matches the header comment "the database answered". When the fetch returns Stopped, I'll set `stopped_` and make the log say "not looked up: stopped".

A stop can also come in after the fetch returns, or during the hidden scan when there is no lookup at all. So after the lookup block I'll check `StopAsked()` once more, set `stopped_`, and return before anything is printed or the offset is set. The header gets a `Stopped()` accessor and a comment. Callers probably need to check it after `Begin()` and skip the track reads. I still need to look at that in the calling code, and at whether `FetchArDatabase`'s third argument may be nullptr. Tests should cover these cases:
- A stop raised before Begin sets `Stopped()`.
- A stopped lookup leaves `looked_` false and logs the stop message.
- NotInDatabase still counts as looked up.